Graphics objects and static geometry that outlive their scene can still reach into it. When a scene is reset or the graphics manager is destroyed, an object held elsewhere should leave the vanished nodes and entities alone, but today the check that decides this can be fooled, and static geometry is always destroyed through the scene manager, even when the scene has already disposed of it. Clearing a named part of the scene also forgets only the top node's object, so objects on deeper nodes keep pointers to destroyed nodes. All of these should be left alone safely.

Right now COgreGfxMgr keeps an unsigned m_SceneGeneration that it increments in ResetScene and in its destructor. Each COgreGfxObjBase records the generation at construction. In its destructor it fetches the manager through the IGfxMgr singleton and compares the numbers. The counter is per manager and starts at 0, so an object from a destroyed manager can match a freshly built manager's count and then tear down nodes in a scene it never belonged to. The check also depends on the singleton being there at all. COgreStaticGeometry has no check of any kind: its destructor always calls destroyStaticGeometry on the scene manager it was given. After a reset that geometry has probably been cleared with the scene, and after the manager is gone the scene manager pointer may well dangle.

I want a liveness signal that an object can test without reaching the manager. The manager will own a std::shared_ptr<const bool> m_Scene and give out weak_ptrs through GetSceneToken. ResetScene replaces the token with a new one, and the destructor resets it. An object just asks whether its weak_ptr has expired. That check cannot collide across managers. Because it needs no manager, COgreGfxObjBase can call COgreGfxMgr::Get().DestroyEntity only on the live path. CreateStaticGeometry passes the token to COgreStaticGeometry, whose destructor skips destroyStaticGeometry once the token has expired. The in-memory manager and CMemGfxObj move to the same token so both backends stay in step.

The order of steps matters. The constructor must create the token before it builds m_RootObject, so the root captures a live token. In ResetScene, m_RootObject.reset() runs while the old token is still live, so the root cleans up normally. Only then is the token replaced, before ClearGfxObjRegistry and clearScene run. The destructor follows the same pattern: it drops the root and the object queue first, then resets the token.

ClearScene currently unregisters only the object on the named child and then calls removeAndDestroyChild, which takes the whole subtree with it. I'll add a recursive helper that walks every descendant and calls ReleaseNode on each wrapped object. Those objects drop their nodes but keep their entities, which still get destroyed later through the live path. I need to check that ReleaseNode unregisters the node and clears both m_pNode and m_pAttachNode. The Update walks also change so they iterate the live child list by index instead of copying it every frame.

Tests should cover these cases. An object or static geometry held past ResetScene is destroyed without touching the scene manager. An object held past manager destruction, with a second manager created afterwards, leaves the new scene untouched. After ClearScene on a subtree with nested wrapped objects, releasing those objects touches no destroyed node and still frees their entities.